Several source and test files no longer match the project's formatting style. Some lines run past the column limit, continuation indents are inconsistent, and access specifiers are crammed together without blank lines. The code should be brought back in line with the formatter so formatting checks pass and later changes stay free of whitespace noise.

In this test file two spots disagree with what the formatter now produces. In the `device` helper, the `+ command` continuation is indented under the return expression, but the formatter wants it flush with `return`. The `startsWith` expectation in `WriteEndsWithItsSummaryAndAResultLineThatAgreesWithIt` puts the streamed `run.summary.toStdString()` on the same line and runs past the column limit. I'll re-run the formatter instead of hand-editing. Hand edits would drift again, and other files show the same problems: long `EXPECT_TRUE(... ) << qPrintable(...)` lines, wrapped `QStringLiteral` concatenations, crowded `public:`/`protected:` sections, and awkward call breaks in `MainWindow`.

The change is whitespace only, so nothing about behaviour should move. String literals such as "300 bytes written and verified in " and " s at ClockDelay 5 µs" must stay byte-for-byte identical, and so must the argument order to `cli` and `device`. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report no differences.